Reading a shape file asks the user questions through the dialogs in the middle of parsing. So the reader cannot run, or be tested, without a dialog object, even for files that never raise a question. The reader should only report when it needs the user's decision, and the open command should put that question to the user. Opening a file should look and behave as it does today.

Today OpenShapeFile fetches the screen's twips-per-pixel from context.host.ScreenFacts() and passes context.dialogs straight into ReadShapeFile. The region-block reader then talks to the user mid-read. Every test caller, including the animated-form test that only wants the parsed objects, has to build a FakeUserDialogs just to satisfy the signature. I want the reader to take a set of answers it already has, and to return an outcome that either carries content, fails with a message, or says a decision is still needed. The open command then wraps the read in ReadAskingUser, which puts the pending question to the dialogs and probably reads again with the answer. I chose this over hiding the dialogs behind a callback because the reader stays free of the UI entirely. I also make the screen settings a parameter of OpenShapeFile, so the caller supplies them. Every caller of OpenShapeFile still needs a look to pass them.

The file kind moves from integer constants to a FileKind enum, so the include switches to the file-kinds header. Checks like "kind <= VisualBasic4" become IsVisualBasicKind. Tests should pin down that a clean read with empty ReadAnswers reports no pending decision. They should also check that a file of the wrong kind still fails with "… is not a valid form file."